A patient load run keeps waiting on an engine that has gone silent but is still burning CPU. It holds such an engine until the full patience limit, even when the engine stopped printing long ago. An engine that works without a word should be stopped a few finish time-outs after its last output. Engines that print as they go should keep the longer patience.

In LoadProcess, a patient run restarts m_quiet whenever the engine prints. In onTimeout it also restarts m_quiet whenever m_work.worked() reports activity. So an engine that spins silently keeps resetting the quiet clock forever, and only the m_running bound of m_finishTimeoutMs times SyncRunner::PatienceFactor stops it. Work alone should only count as progress for a limited time after the last output. I add an m_printed timer, started in onStarted and on every readyRead. I then ask m_work.movedOn(m_printed.elapsed(), finish × SyncRunner::WorkAloneFactor) instead of worked(). That is the same call waitForEnd uses in the synchronous path, though there the limit comes from the stall time-out, so both paths judge silent work by the time since the last output.

The header needs the new member. A test should run the fake engine's "burn" mode with a 1000 ms finish time-out. It should check that the run is killed well before half of PatienceFactor finish time-outs have passed. Engines that print steadily still reset both clocks and keep full patience.